Two replay behaviours need to be right and locked in by tests. First, an instrument's keymap can name a sample slot past 16, far enough to land on the next instrument's first sample. Such a note should play as the empty sample and stay silent, never pick up a neighbouring instrument's data. Second, the volume column's slide up and slide down should act on every tick, the row tick included. Each step should also reach the voice's output volume straight away, so what is heard matches the channel volume tick by tick.

The tick-by-tick table drives one channel of the tone song and reads a value after the first tick, then after every `every` ticks. The current probes (Period, Volume, Pan, EnvelopeValue) all read channel state. None of them looks at what the voice is actually given. A slide that moves `channels[0].volume` but only reaches the voice on some later tick would pass every Volume check. So I'm adding a VoiceVolume probe that reads `channels[0].voice->volume`. I still need to check that the replay code always sets `voice` by the time the probe runs.

For the column slides I work out the expected numbers from the scaling. At full envelope, fade and global volume the voice gets volume × 255 / 128, truncated. With ToneOf40And200 the sample volume is 40, so 0x74 should give 44, 48, 52, 56 on the ticks read, which is 87, 95, 103, 111. The first value being 44 rather than 40 is what pins down that the row tick also slides. Without the setup the volume starts at 64, so 0x64 goes 60, 56, 52, 48, which is 119, 111, 103, 95. If the replay skips tick 0 for column slides, or updates the voice only on the row tick, these rows will fail. That tells me where the replay loop needs a look.

For the keymap case I resize instruments to two copies of the first. Then I set keymap[48] to sizeof(Instrument) / 8, a slot past 16 that, read as a raw index, would reach as far as the next instrument's first sample. Note 49 should then play the empty sample, with Volume 0 like the existing "instrument 5 of 1" case. I expect this needs a bound check on the keymap value where the sample is looked up, treating anything past 16 as empty rather than indexing beyond the instrument.